When a request's token expires in flight and the user signs out, or another business signs in before the 401 comes back, the request can be sent again under the wrong business's session or end as a bare 401. Callers cannot tell that failure apart from a real rejection. A request should go again only under its own business's session. Otherwise it should fail in a way that says the session changed.

Today, on a 401, `ApiClient::send` reads the current credentials and gives up only if the access token is empty. It never compares the current tenant with the one the request was sent with. So if business 8 signed in meanwhile, its token is taken for a renewed one and the request is resent for the wrong business. When the client gives up, the exception carries only the 401, so a caller, for example an offline write queue, probably cannot tell "the server refused this" from "the session ended under it". The exception already has a `neverSent` flag in the same spirit, so I am adding a second flag beside it, `sessionChanged`, with a getter and setter, defaulting to false.

I will set it on every path where the session is gone: a signed-out user, a tenant that differs from `sentWith.tenantId`, a failed refresh, and a tenant that switched while the refresh was running. That last case needs a second look at the credentials after the refresh.

The test should cover three cases. After a sign-out, and after another business signs in, there must be no refresh and no second copy, and the failure should be a 401 with `sessionChanged` set. When the same business signs in again, exactly one resend is expected, still carrying tenant 7 and the same idempotency key.